The vector voice bank now has faster ways to follow compressed sample loops: it finds loop wraps without stepping frame by frame, and it reads values inside a loop turn from fixed loop ends. The existing test only covers short compressed loops at ordinary settings. It does not push loops shaped like real sampled tones through high pitches, loop fractions, pitch changes or key-ons during a turn. I want a test that does all of that and checks that every output row matches the reference bank bit for bit, so a fast path that goes wrong shows up as a failing test rather than as a sound glitch.

Today the forms tests check the vector bank against the reference bank for short compressed loops. `ShortCompressedLoopsGiveTheReferenceBuses` checks that loops are read from their step sums, but its loops are not shaped like a tone. The position code is also changing: `advance_by_thresholds` now gets each frame's distance below the next threshold from a float reciprocal plus a correction, and no longer walks thresholds one after another. The bank also gains per-slot maps from the loop's fixed ends. They let any tap of a turn be reached from one value before the loop, and `gather_by_loop_maps` stops at the first segment that reads before the loop or whose decoder state falls outside the maps' bounds. Each of these is exact only if the bounds and corrections are right, so the comparison has to reach the cases near those edges.

I am putting 48 loops in the wave memory, each halfway into its own 0x200-word region so there is room for a lead-in before it. Each loop is a ramp: a run of one positive step byte and then a run of a byte with the top bit set. In most loops the down byte uses the same magnitude as the up byte and the rise is half the length, so the value probably comes back each turn. In about a third, the magnitude and the rise point are random, so the value drifts until the decoder's bound holds it. The drifting ones are the cases that should push the decoder state outside the maps' bounds and make the fast gather hand back to the ordinary path. Every fourth loop is 64 bytes long, and the rest are 4 to 252.

The bytes before a loop are silence, the loop's end repeated backwards, or random bytes. The eight bytes after it are silence, the loop's start, or random. A lead-in read (register 13) of up to 200 makes frames read before the loop, and those frames have to fall off the map path. In one key-on in ten the length register gets a random length instead of the region's real one, so a loop's end can land in the tail bytes.

Pitch is drawn from -2000 to 7600 and masked to 14 bits, which by my reading covers steps from a fraction of a sample a frame up to about a hundred. At the top of that range a single block passes many thresholds, so it exercises the reciprocal's precision. A loop fraction of 0 or 0–63 shifted into the high byte varies the wrap-back distance. Release and direction are held at zero, and the format word fixes the compressed format while drawing one field from 0 to 7.

Between the regular key-ons every 60 blocks, roughly one block in six or seven re-keys some sounding slots or rewrites their pitch. That checks that fresh state and a pitch change in the middle of a turn restart the maps and the threshold arithmetic correctly. Block sizes are usually 32 frames, otherwise 1 to 32, so block starts land at arbitrary offsets in a turn.

The assertion is a memcmp of all 16 rows per chip for every block, and the message names the block, chip and row, because any divergence should be exact rather than within a tolerance. The position logic gets its own threshold test in another file, so this one only needs to pin down the decoded output end to end. I use fixed seeds for the wave fill and the word source so a failure reproduces.